Entry names with non-ASCII characters come out garbled when the archive is listed or extracted. Names are passed through as raw bytes, and no record says what encoding they use. Info-ZIP's unzip and other readers therefore fall back to a legacy code page, so "café.txt" or Japanese names show up as mojibake. The wanted outcome: when a name is well-formed UTF-8 beyond ASCII, common readers should show it exactly as written. ASCII names, and names in other encodings, should produce archives byte-for-byte as they do today. A comment that is not UTF-8 should not be misread either.

Today the central record writes zero into "version made by", which means host FAT, version 0. The general-purpose flag comes only from the compression level through FlagForLevel, and EntryFields has no member for made-by at all. So every entry claims to come from FAT and never sets the language encoding bit. Readers then decode the name as CP437 or the OEM code page. That is what garbles UTF-8 names, and the fix has to act on both the flag and the host byte.

Setting bit 11 (0x0800) is the standard signal. It is not enough on its own, though: Info-ZIP's unzip treats names from host 0 as OEM text whatever the flag says. So flagged entries also need a host that unzip takes at face value. NTFS (11) fits, because its attributes mean the same as FAT's and the external attributes we write stay valid. I'll add a made_by field to EntryFields, default 0. EncodeCentralRecord will write it in place of the constant 0, and a kMadeByUtf8 constant (11 << 8) will go with kFlagUtf8. An unflagged entry still encodes 0, so its archive stays identical. Flagging every entry would change archives that don't need it, and it would mislabel Latin-1 names. Flagging by a mere "has a high byte" test would make the same Latin-1 mistake.

The decision needs a strict validator, IsNonAsciiUtf8. It returns true only for well-formed UTF-8 with at least one byte of 0x80 or above. It rejects overlong forms by checking each decoded value against the minimum for its length, and it rejects surrogates, values above U+10FFFF, stray continuation bytes, lead bytes of 0xf8 and above, and truncated sequences. For truncation, "length - i <= more" covers the case where fewer than more + 1 bytes remain. A small HasNonAscii helper goes alongside. Both take a pointer and a length, so cstddef comes in for std::size_t.

Bit 11 governs the comment as well as the name. So in ZipArchive::OpenEntry I'll set the flag and made_by only when the name is non-ASCII UTF-8 and the comment is either pure ASCII or itself valid UTF-8. A Latin-1 comment leaves the entry unflagged rather than misread. That call site has to OR the bit into the level flag, not replace it. A null comment with zero length has to pass HasNonAscii cleanly, and it does, because the loop never runs. The test reader's check of the versions field also has to change: it should accept 0x0b00 exactly when bit 11 is set, and 0 otherwise.

Tests should pin down a case table: plain ASCII, two-, three- and four-byte UTF-8, Latin-1, mixed UTF-8 then Latin-1, an overlong '/', a surrogate, a value above U+10FFFF, and a cut-short sequence. Each should be combined with levels, so the level bits survive, for example 0x802 at level 9. Comments should cover ASCII, UTF-8 and Latin-1. The tests should check the flag in both records, plus made_by. An interop test should list the archive with whatever external readers are installed and expect the names back exactly as written, and skip when none are installed. The job-level tests probably want the same coverage.